On Linux the run log is always written in Windows-1251. Under ru_RU.UTF-8 or C, any character that code page cannot hold, such as "✓", comes out as '?', and Linux tools then show the rest of the log as mojibake. The saved log should follow the system code page instead: Windows-1251 stays as it is, and a UTF-8 code page gives a UTF-8 log with no mark that loses nothing.

RunLog encodes every line it saves as Windows-1251 and writes no mark. The existing test pins exactly that: "✓" turns into '?', and the end line is run through EncodeWindows1251. The cause is that the log's encoding is fixed instead of being taken from the locale that RunLog already receives. The same locale object will soon carry a code page, which the card list and the seen-review store will also follow. So rather than switching the log to UTF-8 unconditionally, I have the log use the locale's code page. Windows behaviour stays byte-for-byte the same, and the headless harness, which sets a UTF-8 code page, reads logs back as UTF-8.

I rename the existing test to speak of the system code page and keep its Windows-1251 expectations, so the single-byte path is still guarded. Then I switch the same locale to TextEncoding::Utf8 and save again at a new clock value. The test should check three things. The file starts with "Привет" and the stamped "ключ ✓" line, all in UTF-8 with nothing replaced. There is no BOM, which the startsWith check already forces. And the whole file equals the sink's lines joined with "\r\n" plus a final "\r\n", so the file and standard output hold the same content.